Scenes made of many plain spheres trace much more slowly than they should. For each candidate, the spatial index jumps through two index tables to reach the item and makes a virtual call that also works out the normal and texture coordinate, even for spheres that end up not being the nearest hit. Finding an object's own shadow distance also scans the whole item list. I want sphere-heavy scenes to trace noticeably faster, with images that stay bit-for-bit the same: same nearest hit, same tie-breaking by list order, and same shadow results.

Today `SceneIndex` keeps `items_` as `Item{object, top, order, casts_shadow}` and keeps `tree_items_` as a vector of indices from BVH item number to item. `Nearest` and `Blocked` reach each candidate through `items_[tree_items_[order[k]]]`, where `order` is `bvh_.Items()`. That is two dependent lookups per leaf entry, and the items are scattered in memory. `Consider` then calls `item.object->TraceNearest`, and for a `MathSphere` that call does the quadratic and then the normal and, when textured, the u coordinate, for every candidate. In `Blocked`, finding the `self` item means walking `items_` linearly until the first match that casts a shadow.

My plan has three parts. First, I split the sphere's root finding into a free inline function, `SphereHitDistances`, holding the same arithmetic and the 1e-6 minimum distance. `MathSphere::TraceNearest` keeps only the distances, and the normal and u move into `CompleteHit`, which `Intersect` now calls. Second, `Collect` tags an item as a sphere when `typeid(*object) == typeid(MathSphere)` and copies its centre and `radius_squared()` into the item. `Consider` and `Blocks` then test such items inline with no virtual call. Third, after the tree builds I store full `Item` copies in leaf order in `tree_items_`, so traversal reads `tree_items_[k]` directly. An `item_of_` map from object to order replaces the linear self scan. I also move the small `Vec3` operations and `Dot` inline so the sphere test compiles tight.

I use the exact `typeid` match on purpose, not a `GetType()` check or `dynamic_cast`. A subclass of `MathSphere` may override tracing, and it has to keep going through its virtual. Copying the centre and radius means the index is only valid while spheres do not move. That should be fine, since a scene change already goes through `Clear`/`Build`, and `Clear` now also empties `item_of_`. The order stored in each copy is unchanged, so tie-breaking on `item.order` and the "whatever the tree's shape" guarantee still hold.

There are edge cases to watch. If the BVH build fails, `linear_` takes the bounded list and `tree_items_` stays empty, which gives the same outcome as before. A `bad_alloc` thrown from `item_of_.emplace` leaves an item without a map entry. The self lookup then just finds nothing, which matches the existing "searches see only what was collected" behaviour. The map keeps the first item recorded for an object, and I only take the self distance when that item casts a shadow. For the sphere branch in `Blocks`, I compare the near distance against `bound` the way the other paths do, but I still need to confirm it agrees with what `MathSphere::TraceAnyBelow` returns, including the case of a ray starting inside the sphere.

Because `TraceNearest` no longer fills `normal` or `u`, every caller that uses a hit from `Nearest` must call `CompleteHit` on the winner. `Intersect` does, but I still need to check the shading path and any other direct `TraceNearest` users across the project. The `SceneObject` base needs a `CompleteHit` virtual for the `override` to compile, probably as a no-op by default. The header also has to pull in `vec3.h` and `<unordered_map>`.

Tests should render scenes with many spheres, textured and untextured, plus meshes, and compare the output with current output bit for bit. They should also pin down nearest-hit ties decided by list order, self-shadowing through `Blocked` for a sphere with and without `kHasShadow`, rays starting inside a sphere, and the fallback when the tree cannot be built. A unit test should check that `Intersect` still yields the same normal and u as before the split.